Blending a row of graphics pixels is slower than it needs to be. Graphics often repeat the same source and destination pixel pair along a row, yet every pixel goes through the full blend. Rows with such runs should blend faster, and the output must stay byte-for-byte identical.

Right now BlendRow walks the row four bytes at a time. It skips pixels whose source alpha is 0 and handles one other case by writing 255 to the destination alpha. Every remaining pixel goes through Blend(s, d). Blend depends only on the two input pixels, so a run of identical pairs recomputes the same answer each time. The cheapest fix the loop allows is to remember only the previous pair and its result. I load source and target as uint32_t through memcpy to avoid aliasing issues. If both match the previous pair, I copy the stored result into d. Otherwise I call Blend and record the new pair and its output. A full lookup table or hash would cost more than it saves.

The cache starts at zero. A zero source word has alpha 0, and those pixels are skipped, so the first blended pixel can never match by accident. The early-continue paths leave the cache untouched. That is fine because it is keyed on the full pair and Blend is pure. I still need to confirm that <cstring> is included. Tests should compare the output against per-pixel Blend for three kinds of rows: long runs, alternating pairs, and runs broken by skipped or early-continue pixels.